The main window is hard to use without a mouse. Alt+F does not reliably open the File menu, because another bar item uses the same mnemonic letter. Many commands have no key at all, and there is no way to learn which keys exist. There is no way to copy what a pane shows, change the text size, or see where you are in a work. The About box gives no version and does not credit the data sources or their licences. Damaged data files are not reported clearly. The frame should fix all of this, and its tests should hold it in place.

Today the frame tests build the app from a bare folder path. They check a menu bar of File, Settings, Page Backward, Page &Forward and Goto, with File holding only Text Explorer, About Veso and Exit. The menu-item test only confirms that each action sends its command id; it never looks at the effect. The status bar check calls statusBar(), which makes a bar when none exists, so that check proves nothing. The About test finds the title and an OK button and stops there.

The Alt+F trouble comes from "&File" and "Page &Forward" both taking F as their mnemonic. Qt then cycles between the two items, or fires the page command, instead of opening File each time. The bar item becomes "Page Fo&rward". Checking that one label is not enough, because any new Edit, View or Help item could bring the same clash back. So I want a small helper that reads the letter after a single "&", skips a doubled "&&", and walks the bar and every submenu to report duplicate letters. The test then presses Alt+F three times. Each press must open the File menu and run no command.

For keys, every shortcut across the frame's actions must be unique. A shortcuts listing built from the menu bar should name the main items: Resume Reading, Edit > Copy, Open in Dictionary, Larger Text, Next Pane, the colour settings, the bar commands and Help > Keyboard Shortcuts. The row count ties the listing to the real bindings. Ctrl+= and the two bar keys share rows, and the panes add keys of their own. Without this count, a new key could ship without being listed.

The menu-item test needs real effects. I fill the document with a text longer than one page and paint it so that next_page_start is known. Then page forward must land on that start and page backward must return to 0. Colour by class and colour off must flip the text view's flags, and Text Explorer must collapse the catalogue column to zero width. A shared open_text helper loads a text the way a finished load leaves it: zero padding, page starts reset, layout restarted. The text-pane tests need that too. Tab and Shift+Tab move the word cursor, Down goes to the word below, Return looks the word up, Escape hides the cursor, PageDown and PageUp send the page commands, and F6 and Shift+F6 cycle focus across the panes. F6 must skip the catalogue while it is hidden. Ctrl+C copies the focused pane's text. Copy Word takes the word last clicked when no cursor is shown. Ctrl+=, Ctrl+- and Ctrl+0 change the scale, the new scale is saved, and clicks on scaled words still hit the right word.

The About box should show a version line built from VESO_TEST_VERSION and the GPL note. It should also have a credits page that names each source and licence, with the non-commercial one marked as such. The test reads that page from a nested single-shot timer and closes it before pressing OK.

Damage reporting needs a test of its own, outside the fixture. I write a manifest over two files, cut one short and change the bytes of the other. After start-up there should be exactly one message naming both files. The changed file's records should be dropped, so the analysis of lo/gos probably falls back to the bare key. The wait for that message is long because the checksum check runs in the background. The constructor change to data_location::below touches this fixture and the real-data one alike.